When a write fails partway through encoding, for example on a full disk or past a file-size limit, the encoder can hang or be killed outright. It should instead stop every pipeline stage, report that it cannot write, exit with status 1, and leave the existing output file untouched.

Right now `PipelineStage::push` calls `stop()` when the queue refuses an item, and `stop()` aborts the queue and joins the stage's thread. But `push` is also called from another stage's thread, such as the video filter stage feeding the video stage. So a stage can end up joined by a thread that does not own it, racing the owner's own `stop()` or `finish()`. Teardown has a related problem: stages that feed each other are stopped one at a time. If I join one stage while it is still blocked handing over to the next one, nothing wakes it. I'll make `push` only rethrow the failure and leave joining to the owner. A new `abort()` will just wake the queue. The `Transcoder` destructor will abort every stage first and only then stop each one. I still need to check that a stage records its failure before its queue reports the abort, so that `rethrowFailure` has something to throw.

A file-size limit also raises SIGXFSZ, which kills the process by default. `main` has to ignore that signal so the write fails with an error we can report. A test should run the encoder under a file-size limit on a long source. It should expect exit code 1 and "cannot write" on stderr, with the old file's contents unchanged and no stray files left beside it.